Each of our benchmark programs keeps its own copy of the same small helpers: a link timer that never ticks, so the window is measured alone, and functions that read the CPU time used by the process or by the calling thread. The resize-and-idle benchmark also parses `--rounds` and `--idle-seconds` by hand instead of using the shared `IntOption`. These copies can drift apart and make results harder to compare. I want them shared. The resize benchmark should also stop with an error when its window is never exposed, instead of measuring a window that was never painted.

The resize-and-idle benchmark defines its own `StillTimer` in an anonymous namespace. It is a `dmx::PeriodicTimer` whose `Start` only sets a running flag and never calls the tick, so the link stays quiet and only the window is measured. The file also has `ProcessCpuMs` and `ThreadCpuMs`, each a `clock_gettime` read converted to milliseconds. `ResizeAndPaint` uses the thread clock to time each resize plus repaint. `IdleCpuPerSecond` uses the process clock across a `QTest::qWait`. Its `main` walks `argv` by hand for `--rounds` and `--idle-seconds`, clamps both to at least 1, and defaults them to 20 and 10. The drag benchmark has the same timer class, and other benchmarks have their own copies of the two clock readers. One of them even counts in seconds rather than milliseconds.

The shared bench header already has `IntOption` and the off-screen setup, so it is the right place for these pieces. I will add the process and thread CPU readers and the still timer to the `bench` namespace there. That header then needs `dmx/PeriodicTimer.h` and `<ctime>`. Each benchmark includes the header and calls the shared versions. I considered a separate small header just for timing, but the console header already holds `IntOption`, so a second one would only add includes. The benchmark that counted in seconds can divide the shared millisecond reading by 1000 rather than keep its own function.

In this file, the argument parsing becomes two `bench::IntOption` calls. The `std::max(1, …)` clamp stays outside them, and the defaults of 20 and 10 carry over. I still need to check `IntOption` against the old loop at the edges. The old loop only looked at a flag that had a value after it, let a repeated flag's last value win, and turned non-numeric text into 0 through `atoi`, which the clamp then raised to 1. If `IntOption` returns the first match, or falls back on text it cannot read, the behaviour changes slightly. That is acceptable for a benchmark, but I should know which one it is. Once the loop is gone, the `std::strcmp` and `std::atoi` uses here are probably unused, so their includes can be looked at.

The other behavioural change is the exposure wait. `QTest::qWaitForWindowExposed` returns false when it times out, and today that result is ignored, so the rounds would run against a window that was never exposed and report numbers that mean nothing. Returning 1 makes that failure visible to whatever runs the benchmark. The measured sequence itself stays the same: resize up, repaint, resize back, then idle.

To verify this, each benchmark should build against the shared header with no duplicate definitions left behind. The resize benchmark should still accept `--rounds` and `--idle-seconds`, clamp values below 1 up to 1, and report figures close to its previous ones. With the offscreen platform the window should still be exposed, so the run should reach its report. If exposure fails, the program should exit with status 1.